Message boxes (errors and questions) always come up centred on the primary screen. On a laptop driving a projector this is often the wrong place. The main window may sit on the other screen, or a show may be running full-screen on the projector. A second start that cannot hand its files over to the first has no window at all. In each case the box lands where nobody is looking and may go unnoticed during a presentation. Each box should appear where the user or the audience is looking, still centred and still fully reachable, with negative screen origins and boxes larger than the screen handled.

Today the box class centres itself on `QGuiApplication::primaryScreen()`. It listens only to that screen's `geometryChanged` and calls `centred()` again when that fires. Nothing looks at where the main window is or where a show stands. With two outputs, the box therefore keeps appearing on the primary even when all attention is on the other output. That is the whole cause: the choice of area is hard-wired to one screen.

Choosing the area involves several rules. While a show stands, the area is the output showing it. Otherwise it is the screen that holds most of the main window's frame rectangle. That falls back to the primary on a tie, when the window overlaps no screen, or when there is no visible window. I could write these rules inline in the dialog code against `QScreen` pointers. That would leave them testable only with real screens. The header already has `KeepOnScreens`, which takes plain `Place` rectangles and a vector of screens. I'll follow that pattern and add a pure `layout::BoxArea(screens, primary, show, window)` and `layout::CentreBox(width, height, area)`. The Qt side then only converts `QScreen::geometry()`, `frameGeometry()` and the show rectangle into `Place`s. It also watches every screen plus `screenAdded`, not just the primary.

Several edge cases need care. Screens can lie left of or above zero, for example when the primary is on the right. The overlap arithmetic must work with negative origins. A window straddling two screens equally must go to the primary and not to whichever screen comes first in the list. A show area passed in must win even when it matches no current screen. This happens right after a mode switch, before Qt's screen list has caught up, so the show rectangle is used as the area itself rather than looked up. When the box is larger than the area on an axis, centring would push its title bar off the screen. On that axis it starts at the area's edge instead, and each axis is decided separately. With no screens at all the area is empty and the box sits at the origin.

Rounding matters because the box used to be placed with `QRect::moveCenter`. Odd sizes would shift by a pixel if I rounded differently, and placement stays stable only if I match Qt exactly. So `CentreBox` must reproduce `moveCenter` on the area's `center()` for every box that fits.

Beyond the arithmetic, the dialog code needs a way to learn the show's area. A `SetShowArea` setter can be set when a show starts and cleared when it ends. A second start with no window of its own needs the area of a show that another process gives. The show-giving code can announce its window and area on a root-window property, and a `RunningShowArea()` query can read it back. The window id in the property lets a stale announcement from a dead process be recognised. I still need to check that every path which ends a show withdraws the property and clears the show area.

The tests should pin down the area choice and the centring together through a table. The cases are one screen with and without a window, a window off every screen, the primary on either side, a window mostly on the right, a negative-origin screen, a tie, a screen below the primary, a show overriding the window, a show before the screen list updates, oversize boxes on one axis and on both, and no screens. A second test should compare `CentreBox` against `QRect::moveCenter` across odd and even box and screen sizes, including negative origins.